When the tracker follows a single printed ArUco marker, its pose sometimes flips between the two mirror-like solutions a square allows, because once the marker looks big enough the tracker starts finding it in a downscaled image, and those corners are not precise enough. Single-marker tracking should always use corners as precise as the full image gives, and single-marker poses that fit their corners loosely should be rejected. For ChArUco boards the faster half-size search should stay, but it should be driven by the smallest marker seen rather than the average, so that small markers are not misread.
</reasoning_effort>

Today `track` runs `trackAt` at half size whenever the last detection found something and `markerSide`, the mean side of the kept markers, was at least `kHalfSizeMarkerSide` (60). If nothing turns up at half size, it searches the full image in the same call. For a single marker, `detect` maps the half-size corners back to full resolution and then runs `cornerSubPix` on them in the full image. For a ChArUco board, the pose comes from chessboard corners found in the full image, so the half-size marker corners only decide which markers are present.

A single marker's pose rests entirely on its own four corners. A square seen nearly face-on has two poses that fit those corners almost equally well, and small corner errors are enough to pick the wrong one. Refining half-size corners with `cornerSubPix` does not reliably recover full-image precision: it starts from a coarse guess and searches an 11×11 window, which can settle on the wrong spot. `kMaxMarkerReprojectionError` is 2.0, which is loose enough to accept a flipped pose. So I drop half size entirely for `BoardKind::Marker`. The decision `halfSize` now also requires `spec.kind == BoardKind::Charuco`. The refinement step in `detect` goes away, because it no longer has a case to handle. I tighten the marker reprojection bound to 1.0, since full-image corners should easily meet it and a mirrored fit usually will not. I prefer this to tuning the refinement window or iteration count, because that only narrows the error without removing its source.

For ChArUco, a mean side hides a small, distant marker among large ones, and that marker may be unreadable at half size. `keepUsableMarkers` will compute the shortest edge over every kept quad, taking the minimum `cv::norm` of consecutive corners. It starts from `std::numeric_limits<double>::max()` when anything is kept and 0 otherwise, which needs `<limits>`. Because a minimum is stricter than a mean, I lower the threshold to 40. That gives about three pixels per cell at half size, still enough to decode, while keeping the speedup for boards of a reasonable size.

There are edge cases to keep in mind. With no markers kept, `markerSide` stays 0, so the next frame uses the full image. The corner-to-corner loop indexes modulo 4, which assumes quads of four corners, and ArUco always returns quads of four. A marker that was previously tracked at half size now always takes the full-image path, so it pays the full cost on every frame. That is accepted on purpose. I should also check whether the tighter 1.0 bound rejects legitimate but blurry single-marker frames.

Tests should pin down several behaviours. A single marker is never searched at half size, however large it appears. A near-frontal marker keeps a stable, non-mirrored pose across frames. A ChArUco board switches to half size only when its smallest marker side reaches 40. A board with one small marker among large ones stays at full size.